The access specifiers in the audio output interface header sit flush at column zero, but the rest of the project indents them. Please bring this header in line with the project's formatting convention so it reads consistently and stops showing up as noise when the formatter runs.

In this header, `AudioOutputUnit` and `AudioOutputUnitFactory` each open their member list with `public:` at column zero. The members beneath them are indented four spaces. The project style probably wants access specifiers offset inside the class body, two spaces in from the class keyword, so that the label lands halfway to the member indentation. That is likely what the formatter's access-modifier offset produces, so running it over this file would flag these two lines. The fix is to re-indent each `public:` label by two spaces and leave everything else alone.

This is whitespace only. The virtual destructors, the pure virtual methods such as `setStreamFormat`, `setRenderCallback` and `newOutputUnit`, the `RenderCallback` alias and the comments all stay exactly as they are. Nothing compiled changes, so no behaviour test applies. The real check is that the formatter leaves the file untouched afterwards. Other headers may have the same flush labels, and I'll look for those and fix them the same way.